The results window's "Zobrazit" menu is one long flat list of every view, which is hard to scan. It should be split into submenus of related views: month reports, monthly values, groups, and observers and checks. Also, double-clicking a finding in the quality check or the tracks view should bring up the matching drawing beside the results, with its group ringed. When the results are then closed, that drawing should stay the current record and stay selected in the record list. Today closing the results always moves back to the last record, which loses what the user just chose.

Right now CreateMenu walks ResultsViewTable and adds a checkable action straight into the views menu for every entry that has a MenuName. That gives one flat list. closeEvent always sets m_app.Db.CurrentIndex back to m_app.Db.RecordCount. So if a user double-clicks a finding, which makes that record current and marks it, the choice is thrown away as soon as the results window closes.

For the menu I'll add a ResultsMenuGroups table next to ResultsViewTable. Each group holds a submenu object name, a translatable title and the MenuNames it contains. That keeps the grouping as data, so the menu code doesn't hard-code any view names. When building the menu I first create one submenu per group and fill a map from MenuName to its submenu, keyed by std::string_view since the names are string literals. Then the existing loop looks each entry up in that map. An entry that no group names falls back to the top-level views menu, so nothing goes missing. The group comment says every entry is in exactly one group, and a test should check that every view has its menu item inside some group. The actions stay in the same exclusive m_viewActions group, so checking still works across submenus.

The quality and tracks views need a way to ask for a drawing. Views are built lazily through entry.Factory, so the place to hook them up is right after the view is created in ChooseView. I use qobject_cast to find a QualityView or TracksView and connect its DrawingChosen signal to the window's own DrawingChosen. I prefer this to threading a callback through the factory signature, because every other factory would have to change too.

For closing, I keep the current record only when m_app.View.MarkedRecord is nonzero and equals the current index. That means the user really picked a drawing from a finding and didn't move elsewhere afterwards. In every other case the old reset to the last record stays. Tests should pin down several things. After a double-click, the drawing is visible, not minimized, doesn't overlap the results and sits on top of them. The record list selects that record. After closing, the index is still that record, the ring is still drawn, and the drawing frame is back at its original size.